On the software renderer every frame fills the whole view for the scene, then paints the panel's picture over its lower part, so a large share of the scene's pixels is filled only to be hidden. We want the scene to stop spending work on rows the panel's picture covers whole, and the picture's fully transparent tiles to cost nothing. Nothing may go missing: wherever the picture has a transparent (magenta) pixel, even in its lowest such row, the scene must still show there. This includes a picture uploaded later whose transparent rows sit elsewhere.

Today clear_view scissors to the whole view, clears it to the fog colour and turns the scissor off, so the sky, terrain and overlays are drawn down to the bottom of the screen. OGL_plot_background then lays every tile over them, and the alpha test throws away the magenta texels. I plan to record at upload how many rows from the bottom of the picture pass before the first row holding the key colour. MACIBM_event_proc will pass that count to the scene only while the panel is shown. clear_view will then start its scissor above the covered pixel rows and keep it on for the rest of the scene, and restore_screen will end it.

Converting reference rows to pixel rows is the risky part. I stay one reference row short of the first transparent one and floor the result after scaling by YRAT, so a pixel counts as covered only when all of it lies below that row. Scissoring too high would leave a strip where the panel shows through to nothing. With the first transparent row at the very bottom or just above it, or the panel hidden, the scene is drawn as before. Clear tiles are marked at upload and skipped when plotting.

This file gets a frame-level test next to its existing ones, plus a sentence in the header saying what it checks. The test starts the shipped program with the panel shown. It paints a picture whose only transparent part is a 12-row magenta band, placed at rows 300, 40 and 0 in turn, and uploads each one over the last. Before each frame it clears the screen to an odd colour that neither the scene nor the panel draws, runs one MACIBM_event_proc and reads the front buffer. Any pixel still in that colour is a hole the scissor left. Band 0 is the case with no covered rows at all. The later uploads check that the count is taken again each time and not kept from the first picture.